The test-side TDS `Value` type exposes its internal `std::variant` directly. Every encoder in this file has to probe it with `std::get_if` against the exact alternative types (`bool`, `std::int64_t`, `double`, `std::string`, `Bytes`, `Raw`), so the storage layout leaks into all callers. I want `Value` to offer a plain way to ask what kind of value it holds and to read its integer, number or string payload. The encoders should read values only through that. Encoded bytes must stay exactly the same for every kind of value, including NULL, raw and unsupported cases.

Right now each helper here reaches into `value.get()` and tries `std::get_if` with one type after another. `scaled_decimal` checks for `std::int64_t` and then `std::string`. `money_units` checks for `double`. `binary_of` accepts `Bytes` or `std::string`. `integer_of` takes `std::int64_t` or `bool` and maps the bool to 1 or 0. `variant_bytes` runs an if/else chain over five alternatives. `encode_value` short-circuits on `Raw`. Every one of these knows the variant's exact type list, so changing how `Value` stores its data means editing them all, and every caller has to pull in `<variant>`.

The header is moving to an explicit tag: a `Kind` enum with `kind()`, `integer()`, `number()` and `str()`. Bytes, raw and text all share one string field, and a boolean is stored as 0 or 1 in the integer slot. I could keep the variant and write `std::visit` overloads, but that still ties callers to the alternative types and adds more ceremony than it removes. With the tag, each check becomes a comparison against a `Kind`, and `variant_bytes` becomes a `switch` on `value.kind()`. That reads better than the chained `get_if` and makes each sql_variant form stand on its own.

Some details have to survive the move. `integer_of` keeps accepting booleans and can return `integer()` directly, because the constructor already stores 1 or 0. In `variant_bytes`, the bit payload can be `static_cast<char>(value.integer())` for the same reason. `binary_of` now returns `str()` for both bytes and text, which matches the old `b->data` or `*s`. `text_of` returns a reference to `str()`, which stays valid for as long as the caller's `Value` lives, just as the old pointer into the variant did. In `scaled_decimal`, the negation trick for `INT64_MIN`, `-(i + 1)` plus one, carries over unchanged on the local `i`. For the float case, `scalar_bytes` used to receive the raw `double`, which presumably converted back into a `Value`. Passing `value` itself is equivalent when the kind is number.

Error paths must stay where they were. Null and raw values passed to `variant_bytes` previously fell through to the final else and hit `bad("no sql_variant form for this value")`. The switch's `default` does the same thing. `binary_of`, `integer_of` and `double_of` still end in `bad(...)` after the checks, which relies on `bad` not returning. That was already true before, so nothing changes there. The text and decimal paths keep their exact messages.

Beyond this file, the header swaps `<variant>` for `<type_traits>`, because `std::is_integral_v` in the integer constructor still needs it. Any other code that calls `Value::get()` or matches on `Bytes` or `Raw` inside a `Value` will stop compiling, so those call sites probably need the same treatment and still need a look. `Bytes` and `Raw` remain as wrapper structs for construction, but their data is moved into the shared string.

Tests should pin down that bytes come out identical for every kind. That covers a `true` and `false` sql_variant (bit payload 1 and 0), an int that fits in 32 bits versus one that does not (the `kInt4` versus `kInt8` token and width), a double through both `money_units` and `kFloat8`, text versus `Bytes` in `binary_of` and in sql_variant, and a `Raw` passing straight through `encode_value`. Further cases are `integer_of(true)` returning 1, `scaled_decimal` on `INT64_MIN`, and a NULL or raw sql_variant still raising the same error.